When the folder browse dialog opens at a given folder, that folder is selected, but the tree does not reliably open every parent level down to it. The selection can sit inside collapsed branches where the user cannot see it. The dialog should open with each level down to the chosen folder expanded, so the starting folder is visible immediately.

The existing test for opening at a given folder already checks the window title, that the selected path equals the folder, that the OK and create-folder buttons are enabled, and that focus is on folderTree. None of that says whether the branch leading to the current index is expanded. A tree view can hold a current index whose ancestors stay collapsed, so the selection is correct in the model and still hidden on screen. The dialog code has to expand every ancestor of the initial folder's index when it sets the current index, not just the immediate parent. It probably also needs to scroll to the item.

The test should pin this down from the view's side. While the dialog is shown, I take the QTreeView named folderTree, walk from currentIndex().parent() up through each valid parent, and require isExpanded on every one. The flag starts true, and any collapsed ancestor makes it false. Checking every ancestor covers deep paths, where expanding only the nearest level would still pass a weaker check. The other assertions stay as they are.